A writer killed between making a namespace change and committing its change log record leaves that record pending. If no other writer comes along, a reader tailing or reading the log never sees it. A follower blocks forever, and a plain reader stops short at the announced end. Readers at the end of a log should settle a record a dead writer left pending, so the change still gets reported.

Right now serve_read returns 0 or waits as soon as pos reaches b.end. wait_for_change only compares first and end, so it loops until one of those two moves. A pending unit sits at end_off and is not announced in end, and that is the problem. Only the next writer to take the lock, through Locked::open by target, settles what a dead writer left. A reader has no part in it. Now that read_bounds reports the pending mark, I can have the reader try to settle when it is at the end and b.pending is nonzero. It does this through settle_idle, which only acts when no process holds the log's lock, because a held lock means the writer may still be alive and mid-operation.

I add a helper, settle_for_reader. It checks that the current config's state still matches the entry's state before settling that path, so a reader of a torn-down or replaced simulation never touches it. In serve_read a successful settle means looping again instead of returning 0 or waiting. In wait_for_change, the defaulted operator== on Bounds lets a change in pending also wake the loop, and so does a successful settle. That is why wait_for_change now takes the Entry. Tests should cover three cases. A non-follow reader of a log with a pending record and no lock holder sees the record committed, or sees nothing if the change never happened. A follower wakes up as well. While a live process holds the lock, the reader leaves the pending record alone.